The two entry points of ScreenColormap, useScreens and setApart, each repeat the same opening. Each fetches the X display, checks that the widget is a top-level window, takes its native id, asks X for the window's attributes and compares its visual with the screen's default. Each then ends with the same "set the colormap if it differs, then flush" step. The copies can drift apart. A fix to one check, such as how a missing screen is treated, has to be made twice. Both functions should share that logic and behave exactly as they do today.

Today useScreens and setApart each start the same way. They get X11Display::display(), bail out if the widget is null or not a window, and cast winId() to a Window. They call XGetWindowAttributes and reject a zero id, a failed query or a null screen. Then each compares XVisualIDFromVisual of the window's visual with that of DefaultVisualOfScreen. Both end with the same block: if the chosen colormap differs from attributes.colormap, call XSetWindowColormap and XFlush. setApart also guards against a zero colormap, which useScreens does not need because the screen default is never zero.

The trouble is plain duplication. Two nearly identical preambles and two nearly identical tails invite one copy to be fixed while the other is forgotten. I want the window query, the visual test and the colormap assignment written once.

I'll use a small struct in the anonymous namespace that queries the window on construction. It records the display, the id, the XWindowAttributes and a flag saying whether X knew the window. It also gets two const helpers, one for "is this the screen's default visual" and one for "assign this colormap if needed". I prefer this to a free helper that returns a bool and fills out-parameters. Both callers need the display, the attributes and the id together, and setApart still needs the raw visual and screen to build its own colormap with XCreateColormap. Holding them in one value keeps those call sites readable. The attributes start zero-initialised so an early return leaves the struct in a defined state, and `known` stays false.

Behaviour has to stay identical, and the edge cases matter. If the display is null or the widget is not a window, the constructor returns before calling winId(), as the old code did, so no native window gets created for a child widget. The zero-colormap guard moves into setColormap. That adds a harmless check for useScreens and keeps setApart's semantics, including its return of `colours != 0` after a failed XCreateColormap. setApart still hands off to useScreens for default-visual windows, so that path queries the attributes a second time, exactly as it does now. The static per-visual QHash cache stays in setApart. The visual id is now computed only after the default-visual check, which changes nothing visible.

A test should pin down that a default-visual top-level window ends up with the screen's default colormap and that useScreens returns true. An ARGB window should make useScreens return false and leave its colormap alone, while setApart gives it a colormap shared by all windows of that visual. A child widget and a run without an X display should both make the two functions return false. Nothing outside these two functions should need to change. I'll still check that useScreensForAll only calls useScreens.